Reducing a user-defined network to its two-port parameters copies the entire nodal matrix for every shorted-port column and keeps that copy as a second matrix-sized member of the element. For large user-defined networks this doubles the memory held per element and adds a full copy on every reduction. The reduction should work with only the shorted port's own entries changed temporarily. The nodal matrix must be left exactly as it was afterwards, including when the solve fails, and Y_11/Y_22 results must not change.

Today `ReduceColumn` assigns `system.Values()` to `shortedMatrix`, zeroes each slot in `shorted.lineSlots`, sets `shorted.diagonal` to one, and solves that copy. Afterwards it reads the untouched `system.Values()` to sum the current flowing into the shorted node. Only the shorted port's row and column differ from the nodal matrix, yet the whole vector is copied each time. `ReduceTwoPort` calls this once per port, and the copy lives on as a member.

I plan to edit `system.Values()` in place instead. Before zeroing each line slot, I push its old value into a small member buffer that replaces `shortedMatrix` in the class. I then set the diagonal, solve with `values` and `column - 1` so each column still keeps its own factorisation, and write the saved entries back. The restore has to run before the `Solved(status)` check, so a failed solve cannot leave the matrix corrupted for the next column or the next frequency. It also has to run before the current summation, which needs the original off-diagonal entries.

I only save and restore `lineSlots`, so the diagonal's original value comes back only if `lineSlots` contains the diagonal slot. I believe it does, since the slot lies in both the row and the column, but I still need to check how `ShortedPort` is filled. I also need to check that `Solve` does not keep a reference to `values` beyond the call. Tests should check that Y_11 and Y_22 match the current results, that the nodal matrix is bit-identical after both columns, and that it is also unchanged after a singular solve.